When a serial port fails to open, the log line and the dialog just say "Port not available - Unable to open port" and give no reason. The user can't tell whether the device is missing, held by another program, or refused for lack of permission. Both the message and the log line should state the system's reason.

Right now openPort catches platform::PortError and ignores what it carries. It writes the fixed failureLine to the traffic log and shows a fixed dialog text. The exception already holds a reason, so the fix is to read e.what() and append it: after a space on the log line, and on a new line under the existing dialog sentence. I'm keeping the existing sentence so the dialog still reads the same at the top. The what() text is std::string built with toStdString, so it is UTF-8. fromLocal8Bit matches that only on a UTF-8 locale, which I still need to check.

For this to read well, SerialPort::open should throw just the quoted port name and the reason. The current "Unable to open %1: %2" would repeat the log's own wording. Qt also reports a lock held by another open as a permission error, which would send the user to check group memberships. That case should say "busy" instead. Tests should pin the exact text for three cases: a missing device, a second open of a device we already hold (busy), and a device with no access (permission denied). The existing startup test's expected dialog text also needs updating.